Several Qt GUI test classes, including the options "about" test and the evaluation dialogs test, each copy the same setup: a SQLite-backed server fixture, an app folder, a scope for message boxes, a Tdm instance, a helper that makes a fresh Tdm, and matching teardown. This duplication should go, so that these tests share one common setup and can't drift apart.

Today TestOptionsAbout derives straight from QObject. It builds ServerFixture with the Sqlite backend in its constructor and holds m_server, m_app, m_boxes and m_dm. It defines freshDm() to wrap Tdm::create(nullptr) and return null on failure. Its cleanupTestCase resets m_dm, then m_boxes, calls SetUserLogout and stops the server. TestEvaluationDialogs has the same members and teardown, word for word. I plan to make both classes derive from a shared SeededSchoolTest base, included through seededschooltest.h. That base has to provide the members under the same names, plus freshDm() and a tearDownSession() that keeps the same order: reset dm, reset boxes, log out, stop the server.

I keep the protected member names so the existing slots, such as the one calling m_dm->LoadParams() and the storedParam helper that uses freshDm(), compile without edits. The base class itself is still not Q_OBJECT-driven for slots, so cleanupTestCase stays in each subclass as a private slot and just forwards. A Qt test run does call base-class private slots. Per-test helpers like storedParam and items() stay where they are. The check that matters is that both suites still pass, and that the teardown order is unchanged so logout happens before the server stops.